When two users share a working directory and one user's run has left a lock file that only its owner can read or write, compile by another user fails with a bare "Permission denied". The error should say the lock belongs to another user's run, name that user, and say what to do.

Today, when compile opens the run lock in a shared directory and the open is refused, the failure is probably reported with the plain system error and nothing more. The second user has no way to tell that another person's run made the file, or what to do about it. I want opening the lock to catch that case and name the owner. A stat of the file gives its owning uid even when the open is refused. The message then begins "cannot open the lock file of another user's run (user N made it" and goes on to say what to do, and the exit status stays 1.

For the scenario test, the directory must be open to everyone, with a planted kRunLockName restricted to owner read and write. The run goes through as_nobody(), so the test needs root and skips otherwise. It asserts status 1 and the message text, "user 0" included. The existing waiting-on-lock test has to stay unaffected. I still need to check the code that opens the lock file for where the message is built.